The custom timesheet report dialog always prints every matching entry, including ones an invoice already bills. When I want to see what still needs invoicing for a client, the billed rows get in the way. The command line report already has a way to drop them (--unbilled). The dialog should offer the same choice as a checkbox next to "Include non-billable entries". It should be reachable by keyboard and cleared by Reset. The criteria line should say when billed rows are left out, and the saved PDF should match the command line's output for the same choices.

Today TCustomPrintTimesheetForm has a single filter checkbox, SelectBillable, in GroupBox3 above the grouping radio buttons. Choice() copies it into choice.nonBillable. On the choice side, CriteriaText then says "all entries" or "billable entries", and PrepareRows passes !nonBillable to PrepareTimesheetReport. Nothing in the dialog asks about invoiced rows, yet the command line's --unbilled can already leave them out. So the gap is in the dialog, and the choice object has to carry one more flag.

I'm adding a LeaveOutBilled checkbox with a mnemonic and a tooltip. It sits right after SelectBillable in the same vertical layout, and that is where it goes in the explicit tab order list as well. Otherwise keyboard traversal skips it or lands on it out of place. ButtonResetClick must uncheck it alongside SelectBillable. Choice() sets choice.leaveOutBilled. I considered turning the two filters into a radio group, but they are independent: someone may want non-billable entries and still drop billed ones. Two checkboxes keep that clear. CriteriaText needs four wordings, so the printed header tells the reader the rows were filtered. PrepareRows forwards the flag to PrepareTimesheetReport, and that function's SQL probably needs a look to filter on TS_INVOICE.

Tests should pin several things. The tab order should now reach twelve widgets, with LeaveOutBilled after SelectBillable. Reset should clear the box. With one row marked with an invoice, printing for Acme Ltd should keep it by default and drop it when the box is checked, and the header should read "unbilled billable entries". The dialog's saved PDF should equal the CLI PDF both with and without --unbilled. The billed row's hours should appear only when it is kept.